The test sources have drifted from the project's clang-format style. Some lines run past the column limit, some are wrapped where they would fit, and there are misaligned table columns and includes out of order. The test files should match what the formatter produces, so that running it yields no changes and later reviews show only real edits.

In the OptionsStore test, the last entry of the `stores` table splits `kFirstStart` onto a line of its own, although the whole entry fits within the column limit. Elsewhere the same drift runs the other way. A header comment and a lambda in the viewer test go past the limit. The action-name loop is wrapped differently from how clang-format would wrap it, and the `answers` pair array is not wrapped at all. The NumberRule cases table has an extra space of column padding. The magic-bytes array is hand-aligned into a grid, and `<algorithm>` sits before `<QScopeGuard>` instead of in sorted order. All of this is probably hand editing that skipped the formatter.

I want to reformat only and change no test data, so the string literals, expected values and order of entries stay as they are. Running the formatter over the test tree is better than fixing spots by hand, because it also catches files I would miss. There is no new behaviour to test. The check is that the suite still builds and passes, and that a second formatter pass leaves nothing to change.